Several windows colour their notices, failures, simulator values and the "CRC Validated" status with fixed colours that suit only a light palette. On a dark desktop palette these become hard to read. Each mark needs a colour that stays readable on both light and dark palettes.

In Config2004Window, lblNotice_ is coloured with a fixed brown, kNoticeColour (0x80, 0x50, 0x00), through setTextColour. That shade works on a light window background, but on a dark Fusion palette it sinks into the background. The other windows have the same fault with their own fixed colours: kFailureColour, the blue value style sheet, the green status style sheet, and the yellow notice box in Config1602Window. The cause is always the same. The colour is picked once and never looks at the palette the widget is drawn with.

I'm replacing the shared colour constants with a small set of named marks. Each mark picks a darker shade on a light palette and a lighter one on a dark palette. Here that means calling markText(lblNotice_, Mark::Notice) and dropping kNoticeColour. I'm not switching to style sheets, because a style sheet would also reset the label's font. The colour is chosen from the palette the label has at that moment, so a palette change made later probably won't recolour it. That still needs a look. A test should check that a Notice label's text contrasts with the window colour under both a light and a dark palette.